The AtomicFile tests, like several other test files, each make their own scratch directory by hand. They build a mkdtemp pattern under the gtest temp dir, assert that it worked, and call remove_all in TearDown. The same boilerplate is copied from fixture to fixture. At the same time, the foundation read functions are moving to a common result type, so the tests still reach into `.bytes`, `.value` and `.error` fields that are going away. These tests should use one shared scratch-folder helper and the common result interface. Their behaviour and assertions must stay the same.

Today AtomicFileTest gets its directory in SetUp. It builds the path "atomicfile.XXXXXX" under ::testing::TempDir(), passes it to mkdtemp, asserts success and stores the result in m_folder. TearDown calls fs::remove_all on that folder. The keyed-archive and device-path fixtures repeat nearly the same lines, and the phone fixture does it again with temp_directory_path. That is a lot of copied lifecycle code that can go wrong.

I'm replacing this with a testsupport::TemporaryFolder member named "atomicfile". It creates the folder on construction and presumably deletes it on destruction. m_folder becomes a const reference to m_temporary.path(). Declaration order matters here. Members are initialised in declaration order, so m_temporary has to come before the reference, or the reference would bind to an object that doesn't exist yet. With the boilerplate gone, the fixture no longer needs SetUp or TearDown. A constructor can't use ASSERT_TRUE the way SetUp could, so the helper probably has to report a failed creation some other way. I still need to check how TemporaryFolder handles that. I chose RAII over a shared base fixture because DevicePathTest already needs its own SetUp and TearDown for setDeviceRoot, and a member composes with that more cleanly than inheritance does.

The second part comes from the foundation API. readWholeFile, readPlistDictionaryFile and friends now return a Result-style object. It converts to bool, gives access to the value through -> and *, and gives the error text through reason(). So `result.bytes->begin()` becomes `result->begin()`, `*result.value` becomes `*result`, and `.error` becomes `.reason()`. The rewrite is mechanical. Every existing check stays, including the failure messages passed to ASSERT_TRUE. In ReadingRefusesWhatIsNotAnOrdinaryFileOfBoundedSize, the searches for "not a regular file" and "larger than 100 bytes" keep their meaning. So does the search for the file name in the missing-plist case, and the check that an empty file reads successfully as an empty buffer.

There is one edge case I need to check: the forked reader in the cross-process test. The child inherits the fixture and calls ::_exit, so destructors don't run in the child. That means the child won't delete the parent's folder. remove_all in TearDown had the same property, so nothing changes, but it's worth confirming. Also, contents() still returns "<unreadable>" whenever the result is falsy.

Other files need matching edits. The keyed-archive and plist-reader tests' expectRefused helpers should take Result<PlistValue> and check isError(). The device-path fixture needs the same swap. The phone fixture moves to TemporaryDevice and the phone::Phone namespace, and uses releaseValue() on the boot result. Each file except the plist-reader test needs the support header included.

No new test cases are required. The existing assertions are what pin the behaviour down: round-tripping content, the refusal reasons, dictionary key order surviving a plist round trip, and the entries() count over the fixture directory. That last one depends on the folder starting empty, so TemporaryFolder has to give each test a fresh directory.